Capture frames that are already plain 24-bit BGR are treated as Windows-style bitmap rows, stored bottom row first and marked by a zero format code. Raw BGR24 from a V4L2 driver should instead be taken as it arrives: top row first, in the driver's own row layout.

Right now the header comments say fourcc 0 (kBiRgb) means 24-bit BGR rows stored bottom row first. They also say LocateDecompressor returns no converter when the input is already in that layout. DriverCaptureWindow::Decode follows this. It compares against kBiRgb, computes the size with RowStride24, and wraps the bytes with PictureView::OfBitmap. That imports bitmap conventions which V4L2 drivers do not use. Their BGR24 rows are top-down and may be padded to bytesPerLine. So I am making the field a real V4L2 pixel format and describing the no-converter case as BGR24 rows.

Decode then accepts kFourCcBgr24 only when both width and height are nonzero. It uses bytesPerLine as the stride, or falls back to three bytes per pixel when bytesPerLine is zero. It rejects a stride that is shorter than one row or larger than INT32_MAX. It needs only stride × (height − 1) plus one full row of data, because the last row does not need its padding. V4lConvertConverts keeps refusing fourcc 0, now just meaning no format. The tests should cover that 0 case. Where a test reference image depended on bottom-up rows, it has to flip the rendered BGR24 image explicitly.